Error numbers are written as bare literals such as 3259, 3421 and 3163 throughout the field type code and the neighbouring table, field and connection code. When you read a raise or a catch that compares e.number(), you cannot tell which error is meant without looking the number up. The same number also has to be typed correctly at every throw and catch site. Every raised or tested error number should instead read by its meaning, and the numbers callers see must stay the same.

In this file, FieldType::declaredFor raises 3259 for an unknown type code. The fail lambda in fromVariant raises 3421 with a "cannot be stored" message. An over-long text raises 3163. The catch block in fromVariant rethrows when e.number() is 3163 or 3421, and for any other Error it falls back to fail, with the message chosen by checking err::Overflow. So a named constant already exists for Overflow, while its neighbours are still literals. That mix is the reason to finish the job. A local enum or local constants in each file would be the other route, but these numbers cross file boundaries: the connection code catches errors raised elsewhere. The shared err namespace keeps throw sites and catch sites in agreement. I'll use err::InvalidFieldType, err::ConversionError and err::FieldTooSmall here.

The catch-and-rethrow comparison is the risky spot. If the constant for FieldTooSmall or ConversionError had a different value from what raise uses, an over-long text would be rewrapped as a generic conversion failure. Each name therefore has to equal exactly the old literal. I still need to confirm that the err header defines these names, and also InvalidOperation, InvalidFieldSize, FolderNotFound, DataLocked and the rest the other files use, with those values. A comment in the connection code still mentions 3061/3070 as plain numbers. That is prose and can stay as it is. Tests should check that an over-long text still yields 3163 and not 3421, that an object yields 3421, and that an unknown type code yields 3259.